The CLI tests check too little. When `export` runs on an ORVE folder that holds only the teachers file, the test looks for just one "No existe archivo…" message and the final "Proceso finalizado" line. A missing, reordered or extra message would still pass. The missing-folder check also covers only `export`, so nothing confirms that `import` reports "No existe la carpeta" and exits with status 1. I want both behaviours pinned so that regressions in user-visible output are caught.

Today `ExportPrintsTheMessagesAndBuildsTheTables` uses `find` for the subjects message and `ends_with` for the closing line. Everything between those two is unchecked. The run exits with status 1 because the other files are missing. I should compare `r.out` with `EXPECT_EQ` against the full expected text: one line per missing file (asignaturas, aulas, grupos, asignatgrupo, sesiones) in the order the command prints them, then "Proceso finalizado". That pins both the wording and the order. The literals must match what the program prints now, character for character. That includes the "grupos" label that also appears on the ASIGNATGRUPO and SESIONES lines, so I need to copy them from the real output and not retype them.

In `StatusForMissingFolderErrorAndUsage`, I want the same missing-folder assertions to run for both `export` and `import`. I won't duplicate the block. Instead I'll loop over the two command names and add a `SCOPED_TRACE` so a failure says which subcommand broke. The later unreadable-file case reuses `r`, so I have to declare a `CliResult r` before the loop and assign it inside, not declare it with `auto` in the first call. The folder argument is still built from `orve / "missing"` plus the shared `folders` suffix. I'm also correcting the `LineReader` comment, which should name `SystemInOutErrorMessage` as the source of the error text.